The reservation list model reads rows straight from the database engine. It takes a raw engine statement, calls engine functions for every cell, and carries its own ISO date parser. So the list can only be filled from a live database statement, and the knowledge of how the engine stores values lives in the UI model. Filling the list should depend only on reading the current row of a result set by position: column count, column names, and each value as null, whole number, date day number, or text. That keeps the engine behind the store layer and lets the model be fed by anything that can supply rows.

Today ReservationModel::append takes an sqlite3_stmt*. On the first row of a statement it maps list columns to result columns. It uses sqlite3_column_count and sqlite3_column_name, and compares names with sqlite3_stricmp against kFieldNames. If the first ColumnCount names match in order ("select *"), it uses identity positions. Then, for each cell, it calls sqlite3_column_value once and branches on the value type. Null sets a bit in row.nulls. An integer in an Integer-kind column goes into row.number. An ISO text in a Date-kind column is turned into a Julian day by the file-local isoDay. Anything else becomes text: it sets the asText bit when the column is not a text column, and its bytes are copied into the arena. The model therefore includes sqlite3.h, and the header forward-declares sqlite3_stmt.

The engine-specific part is small and clear: how to read one value, given what the column wants. I want that moved to the store side behind a row cursor interface. The interface has columnCount, columnName, and value(column, wanted). value returns a small struct holding a type (Null, Integer, Day, Text), a number, and a byte pointer with its size. ResultSet already wraps the statement, so it becomes the implementation. Its value() keeps the same one-call-per-value approach, and the comment about the one call and the single thread moves with it. The date parsing moves too, as isoDayNumber next to the connection code. It is the same algorithm, and it keeps the static_assert on julianDay(2000, 1, 1). It also gains a null-pointer check, because text can now arrive as a plain char pointer. ResultSet::statement() can then go away, since nothing should reach the raw handle anymore. Whoever calls it, probably the fill code, needs a look so it can pass the ResultSet itself.

I considered keeping the statement pointer and only moving the helpers, but that leaves the model tied to the engine's types. The other option is to have ResultSet produce QVariants. That would allocate per cell on the hot fill path. A plain value struct carrying a borrowed pointer avoids that, and the model still copies the bytes into its own arena right away, before the cursor moves on.

The mapping cache keys on cursor identity. s.mapped becomes a const RowCursor* and is compared against &cursor. That means reusing one ResultSet for a different select would keep a stale mapping, just as reusing a statement pointer would today. I should check that beginFill resets mapped, as it probably does now. Name comparison switches to qstricmp, which is case-insensitive like sqlite3_stricmp for these ASCII field names. A missing column (field index -1) yields a default CursorValue, which must default to Null so the cell counts as null, as before.

The model keeps its own behaviour by mapping its kinds to the wanted type: Integer kind asks for Integer, Date kind asks for Day, and everything else asks for Text. The cursor returns Integer only when the stored value really is an integer, and Day only for a valid ISO date. Everything else comes back as Text, so non-text columns holding odd values still get their asText bit. One subtlety is that a text column whose stored value is an integer still comes back as text, because only Integer is requested as a number. The Id column's slot handling stays unchanged.

Tests should pin down the fill behaviour through a real ResultSet: nulls, integers, valid dates becoming day numbers, and malformed or year-zero dates or integers in date columns falling back to text. They should also cover "select *" against a reordered column list. A direct test of isoDayNumber's bounds (leap days, month 13, length not 10) would be cheap. A fake cursor in a test would show that the model no longer needs the engine at all.